When a pay code has been shown and a later poll says it is unpaid, the page drops that trade from the money journal and forgets it. The user can still pay that code on the phone afterwards, and then money is taken with no order and nothing left to notice it. Such a trade should stay recorded and keep being checked, so a later payment is caught and the user is told.

A few related problems should be fixed as well. The balance check should use the order's own account, not whatever the account box shows after a reopen. A failed journal write should say what actually went wrong. Account labels should show on one line.

Right now, when a code the user closed is asked about again and the answer is Unpaid, previous_trade_answered calls settle(), clears m_payment and opens a new code. The resume path does the same when a code left on screen from an earlier run is still unpaid. In both cases the journal entry goes away. That is the flaw. "Unpaid" only means "not paid yet". The code is still valid at the provider, and a payment made a minute later lands on a trade that nobody remembers.

I want the page to give up the trade without forgetting it. A new leave_trade() will do this. If the journal holds an entry, it emits trade_left with that entry. It then calls m_journal.release() so the page no longer carries the entry, and it resets m_payment. I expect release() to leave the entry on disk, unlike settle(), but I still need to check that against MoneyJournal. MainWidget connects trade_left to a TradeWatch, which polls the trade and reports paid or expired. I prefer this to keeping the old trade inside the page. The page can hold only one payment, and once a new code opens it has to carry the new trade. Handing the old trade to a separate watcher keeps the rule of one trade per page.

The two callers differ in one detail. In previous_trade_answered the commit continues, so m_committed stays as it is and on_btn_commit_clicked opens the next code. In resume nothing is being committed any more, so I also reset m_committed to an empty Order before done(false). Because a paid trade can now surface in the middle of a session, through the watcher, kResumedPaid can no longer say "before you last quit". I will reword it so it only says that a payment succeeded and no order exists yet.

check_balance reads current_account()->company_id. After a reopen, the box may show a different account, or none at all. In that case current_account() could be null, and the balance would be checked against the wrong company. I will take the id from m_committed.company_id and find it through a new account_of(company_id) after fill_accounts. That also lets me drop the old comparison against the current account's id. The separate test for a missing account remains.

journal() currently reports a failed InFlight write with one fixed message about disk space. The write will return a Written value that carries a fault. I will log faultName(written.fault). For InFlight I will show either OrderJournal::paid_unrecorded_text(fault, trade) when m_paid is set, since the user has already paid and needs the trade number, or MoneyJournal::faultWords(fault). kNotRecorded then has no users and goes away. Separately, account labels and the welcome name go through plaintext::oneLine, so a label with a newline cannot break the combo box layout.

The tests need to pin down a few things. After "still unpaid" in ACodeLastSaidUnpaidIsAskedAgainBeforeANewOne, the old trade stays in the journal beside the new one, and trade_left fires once with that trade's entry. A resumed code that is still unpaid should leave its entry in place and emit trade_left too. It would be worth adding a test where the box shows a different account and the balance check still uses the committed company. A new codeOnScreen() helper lets several tests start from a shown, unpaid WeChat code without repeating the setup.